The territory-value step scores each contested point as if territory were only the stone balance: a trial move for either side barely moves the number, so the friend and enemy deltas carry no real territory meaning. The deltas should reflect the real influence-based territory of each trial position. The analysed position's own influence must not be disturbed while this happens.

Today ValeurTerritoriale takes a baseline t0 from TerritoireBrutAnalyse(). For each contested point it plays a temporary enemy move, and a friendly one when the point is not a pattern point, and subtracts. That helper just returns BilanPierres, so DeltaAmi and DeltaEnnemi are stone-count differences and not territory. I am making the helper run the influence computation with raw weights on DamierIncremental and then compute the territory map. That work needs an influence state to write into. If it used the global InfluenceAnalyse, every trial move would overwrite the analysed position's map, and MarqueTerritoire and the group code read that map.

So the caller passes its own scratch state. I am adding an EtatInfluence field, Influence, to EtatValeurs, and the three calls here pass v.Influence. The baseline and the trial positions then all share the same scratch, which is fine because each call recomputes it in full. A test should check that InfluenceAnalyse.CarteTerritoire is unchanged after ValeurTerritoriale. It should also check that the deltas match the territory recomputed by hand for a few trial moves.